Locating the engine library reads and parses the whole Wine system.reg, which holds tens of thousands of keys, only to look up one value. Loading a registry file should let callers parse just the keys they need, so startup stays quick.

Today TRegistry::Load reads the file through an ostringstream and hands the whole text to Parse, which creates an FKeys entry for every section header it meets. LocateEngineLibrary goes through LoadDefault, so it pays for all of system.reg and only ever reads the engine key. I plan to add overloads of Load and Parse that take a list of key paths, written as for ReadValue. The existing one-argument forms forward an empty list, meaning "keep everything", so current callers are unaffected. I normalise the wanted keys once with NormaliseKey. A header then sets current only if it matches one of them; otherwise value lines are skipped because current is null. A linear scan is enough because the list is tiny.

While I am in Load, I also read the file by size into a string and drop the sstream include. LocateEngineLibrary passes DefaultFileName together with kEngineRegistryKey. The test needs to show that a differently cased key with a trailing backslash still matches, and that other keys neither exist nor return values.